The test that covers command-bar sinks subscribing and unsubscribing in the middle of a click is hard to read and proves little. It adds up per-sink counters, so a wrong sink hearing a click, or sinks firing out of order, can slip through. It should state plainly which sinks hear each click, and in what order, next to the bar's own log.

Right now each sink keeps a `clicks` counter and only `first` has an `onClick`. After the first click the test checks that the three counters sum to 1, which does not say who heard it. It then clicks twice more, resets `s3` and `s1` along the way, and checks only `late.clicks`, `first.clicks` and a log of three bare "click Find" lines. Whether `second` stayed silent after `s2.Reset()`, and whether `late` missed the click it was subscribed during, is only implied by the sums.

I'll drop the counters and have every sink write its name to the fixture's `log`, so one `log.Take()` captures the whole sequence. That means `CommandClick` can call `onClick` directly, since all three sinks will set it. Two clicks are enough. In the first, `first` removes `second` before its turn and subscribes `late`, so only "first" should follow "click Find". Then I reset `s1`, and the second click should reach only `late`. The comments on the reset and the subscribe will say why each sink is silent or not. The extra click and the `s3.Reset()` are not needed.